When a workbook is exported, a cell whose text literally contains a sequence like "_x000D_" comes back different when the file is read again, because readers treat it as an encoded character. Exported cell text should read back exactly as written, so such literal sequences must survive the round trip.

WriteWorkbook currently passes each non-empty cell's text to worksheet_write_string as plain UTF-8. The writing library encodes a carriage return as "_x000D_", but it leaves text that already contains that form, typed literally, as it is. A reader, probably including our own SpreadsheetReader, decodes any "_xHHHH_" into a character. So a literal "_x000D_" in a question comes back as a carriage return. The standard fix is to escape the underscore of such a sequence as "_x005F_", which readers decode back to "_".

I'll do this per cell with a static QRegularExpression matching an underscore, an x, four hex digits and a closing underscore. I replace it with "_x005F_" followed by the captured rest. I keep the hex match case-insensitive, because readers probably accept either case. Real carriage returns are untouched, since the library still encodes them itself. A test should write cells holding "_x000D_", "_x005F_" and a real "\r", read the workbook back, and expect identical text.